The slider limit dialogs on the spray panel, and the gravity limit on the general panel, only enforce a lower bound today. A user can type an arbitrarily large limit, or a settings file can load one. The slider then spans a range so wide it becomes unusable. Each slider's limit should also have a sensible maximum, both when it is edited and when it is loaded, so the sliders stay usable.

Right now SprayPanel::OpenDetail passes only slider.minimumLimit into DetailDialog. That goes on to LimitDialog and its subclasses, and the dialog's CheckValues asks ParameterChecks::Limit only about the minimum. VelocityDetail does the same through MinimumLimit(). Nothing stops a huge value. RaiseLoadedLimits also clamps loaded limits from below only. The cause is simple: a maximum doesn't exist anywhere in the data. I could add a second double parameter next to minimum in every constructor. But a small LIMITRANGE pair with a min and max, built by the table, keeps the signatures tidy and lets the checks take one argument. So I'll give each SPRAYSLIDER entry a maximumLimit and add Table::LimitRange(row). The dialog stores the range and exposes Range() in place of MinimumLimit(). OpenDetail passes the range instead of the minimum.

Every dialog constructor has to follow: RepulsionDetail, GravityDetail, ViscosityDetail, VelocityDetail, AreaDetail and LimitDialog itself. ParameterChecks::Limit and Velocity need to accept the range, and probably reject values above the max. RaiseLoadedLimits should also clamp from above. GeneralPanel needs the gravity pair built from kGravityLimitMinimum and a maximum constant, and its loaded value capped with std::min. Tests should check three things. A value exactly at the maximum passes and one just above fails. A loaded limit above the max is lowered to it. A NaN loaded limit still falls to the minimum.